Opening a large working database is slow: every page is checked before the main window appears. The window should come up quickly, and the full check should run only once the database is in use. Any damage found must be told straight away, and from then on nothing may be written to the file.

Today the header's contract for Open_Connection, and checkWorkingDatabase behind it, run Db::checkIntegrity, which reads every page before the connection counts as opened. I plan to keep the cheap checks at the open: Db::checkStructure for the header, the schema and the tables, then the 查明 table and the template's fields. The page-by-page check moves to a new Check_Working_Database. It runs in the background once the window is in use, and switchDatabase calls it after a successful switch. Moving the whole check later would let plainly broken files through, so damage at the root of a table has to stay a refusal at the open.

When the background check finds damage, it reports Damaged_Message once, as Critical, titled 错误. After that the connection must refuse every write, so a transaction's begin error carries that same message and lone statements fail too. The file has to stay byte-identical. Tests should cover damage at a table's root, which is refused at the open, and a damaged middle leaf, which is reported after the window is up.